In the 802.1X port dialog, Apply can be pressed after only a partial port read. The check that some port stays force-authorized then treats unread ports as if they were fine. It should refuse with a "not read" message when only unread ports could keep the switch reachable.

Today PortControlRefusal walks every port outside from..to. It counts those whose last-read control is force-unauthorized or auto. A port with no value (0, not read) falls into no counter, so it silently acts as force-authorized. If a read is cut short, setting the chosen range to auto or force-unauthorized can pass even though no port is known to stay force-authorized. I'll add an "unknown" count for anything that is neither force-unauthorized, auto nor kForceAuthorized. After the existing three refusals, I'll return features::kMsgNotRead when unauthorized + automatic + unknown + k equals portCount. The specific messages still win when every port was read. Choosing kForceAuthorized for the range is never refused.

In the header, the comment gets updated to name the new message. I'll also add an OnRefresh handler and a "ports" read name, kReadPorts, so ReadPorts can report through the shared form-read machinery like the other dialogs do. Tests should pin down a few cases. One unread port plus the rest auto, with the range set to auto, gives kMsgNotRead. The same case with a force-authorized port elsewhere gives nullptr. A controls vector shorter than portCount counts the missing ports as unknown.